In the option (player reply) dialog, the "Set up conditions...", "New skill check..." and "edit" skill-check buttons do nothing today; they are placeholders. Authors cannot write an option's conditions or create or edit a skill check without leaving the dialog. These buttons should open the matching editors. The results should show up in the dialog at once, with a new check chosen and linked. When an editor is unavailable, its buttons should be disabled.

OptionDialogModel already holds the summary state for the option: text, link kind, notes and the conditions string. It also has a hook for the custom procedure editor through SetCustomProcedureEditor. It cannot reach the conditions editor or the skill check editor, so the view builds those three buttons unconnected. I give the model two non-owning pointers, to a ConditionsEditorModel and a SkillCheckEditorModel. I forward-declare both and set them through SetSubEditors. The window collection owns those editors and passes them on, much as the Dialogue Editor gets its own set of sub-editors. I use pointers rather than another std::function, because the skill editor is queried afterwards for storedName().

SetUpConditions does nothing when the editor is missing or there is no edited option. Otherwise it opens the editor on the option, which may be a freshly added one, and then refreshes the conditions summary. NewSkillCheck adds a check owned by m_node. EditSkillCheck edits whatever m_skillText names. The editor itself complains when nothing is chosen. Both calls return early when the editor declines. After either one, RefillSkillChecks rebuilds the picker from every check on every node, sorted, and chooses the stored name. A new check also switches the link kind to SkillCheck. The view enables the buttons from conditionsEnabled() and skillChecksEnabled(). Tests should pin down that a cancel changes nothing, that a new check becomes the chosen and linked one, and that the buttons are disabled without an editor.